A line can be ASCII bytes or UTF-16 text, and each part of the line-handling code describes that choice its own way. The line buffer reports an optional byte view. The saver takes a variant. The file writer has two overloads of Line. The command writer carries a template with a compile-time branch plus three PutLine overloads. Every caller that passes a line from one part to another has to translate between these forms by hand, and so does the save test. I want one shared way to describe "a line as it is held", used by the buffer, the saver, the writer and the command code, so that a line moves between them without conversion code. Behaviour should stay as it is, including the ASCII fast path.

Right now TTextFileWriter has two public overloads: Line(std::string_view) for ASCII bytes and Line(std::u16string_view) for text. SaveTextLines takes a callback that returns TSaveLine, a std::variant of the two, and unpacks it with get_if. The line buffer offers Ascii(i) returning an optional, plus separate Set and SetAscii. The command code needs a Store template with if constexpr just to pick between the two setters. The same two-way choice is spelled four different ways.

I'll use one small value type, TLineText from util/LineText.h, with Wide(), Ascii() and Text(). It is used by the buffer, the saver, the writer and the command code. In this header TSaveLine and the <variant> include go away. The SaveTextLines callback returns TLineText. The writer gets a single public inline Line(TLineText) that dispatches on Wide() to two private functions, Ascii and Text, which are the old overload bodies renamed. I'm avoiding a variant, because callers would still need visitors. Keeping two public overloads would push the Wide() branch back onto every caller. Inside the writer, the non-ASCII-code-page path that widens bytes and re-encodes now calls Text(widened_) directly. The CR/LF/NUL blanking and the asciiAsIs_ fast path stay inside those private bodies and are unchanged.

Elsewhere, the buffer's Line(i) and Set(i, TLineText) replace Ascii and SetAscii. The command builder's TLine converts to TLineText, which lets one PutLine replace the template and the three overloads. Tests should check three things. Line(i).Wide() must match whether the stored text is non-ASCII, with empty lines and lines past the end reading as ASCII. Setting an ASCII line as bytes or as wide text must read back the same. Saving through the callback must produce bytes identical to the vector overload in both UTF-8 and ANSI.